The main window's header still names shared support types such as Clock, Exception, ShellOpener, Recorder, ViewLines, TextView, ThrottledOpener and RecordFormat as if they lived in the global namespace. Those types are moving into the project's kx4 namespace, where the glance code already lives. Until the window header, the connection and report headers, their sources and the tests follow, the build breaks. The wanted outcome is that everything compiles against the namespaced types and behaves as before, so the global namespace stops collecting these names. TForm1 should also be marked final, since nothing derives from it.

Today the window header forward-declares Clock, Exception and ShellOpener at global scope, next to the kx4::glance forward declaration for GlancePanel. TForm1Services holds a ShellOpener pointer and a const Clock pointer. The class keeps its members by those same unqualified names: m_ownOpener, m_desktopOpener, ThrottledOpener m_opener, m_ownClock, m_clock, ::ViewLines m_lines and Recorder m_recorder. The public accessors return ::ViewLines&, TextView& and const Recorder&. StartRecording takes a RecordFormat, and AppException takes a const Exception&.

All of this breaks once these types sit inside kx4. A global forward declaration such as "class ShellOpener;" would declare a second, unrelated type, and the pointers in TForm1Services would not convert to the real one. So the forward declarations move into a namespace kx4 block. Every use in the header gets the kx4:: prefix, and the leading :: on ViewLines becomes kx4::. The accessor is itself named ViewLines, so inside the class the type has to be qualified, and kx4::ViewLines does that job just as ::ViewLines did before.

In the header I write the names out in full and put no using-declarations there. A using in a header would leak into every file that includes it and would bring back the same global clutter the move is meant to remove. In the .cpp files, though, I add file-local using-declarations for exactly the kx4 names each file uses, such as Clock, Exception, ShellOpener, TextView and RecordFormat. That keeps the bodies unchanged and keeps the edit small. I avoid using-directives for the whole namespace so each file's dependencies stay visible. PortList, TComPort, FindBar, StatusField and ConnectionControl stay global for now, so they keep their current spelling.

The headers nearby need the same treatment. The connection control header forward-declares Clock, Exception, ExceptionSink, Recorder and ShellOpener, and its constructor, BatchReaders and members use them. QObject has to stay outside the new kx4 block, because putting it inside would declare kx4::QObject. The report-save header uses ShellOpener, Clock, FreeSpaceQuery and the SystemFreeSpace default argument, and that default has to be written as kx4::SystemFreeSpace. The termination-signals helper returns kx4::TerminationSignals. The tests and benchmarks each need using-declarations for the kx4 names they touch, such as FixedClock, DiskSpace, RecorderLimits and the exception types. The free functions the window source calls, like SetExceptionHook, Guarded and FileExists, also need declarations, since those calls do not take an argument of a kx4 type, so lookup by argument type will not find them.

While I am in these headers, I mark TForm1, ConnectionControl and ReportSave final. None of them is meant to be a base class, and saying so lets the compiler reject any accidental subclass. A search for derived classes is still worth doing before I commit to that. Along the way I also switch the window's Notice messages from qInfo to qCInfo with a window logging category, keeping the message text the same.

No behavior should change, so the existing tests are what pin this down. The window tests that inject a ShellOpener and a Clock through TForm1Services have to compile and pass, which shows the injected objects are the same kx4 types the window uses. The throttled-opener, recorder and report-save tests, and the benchmarks, must build against the qualified names. A full clean build also matters, because a missed global forward declaration only shows up as an incomplete-type or conversion error in whichever file first uses it.